When recovered files are saved, two entries in the same folder whose names differ but become identical once made safe for the destination end up on one path. A file ".." and a folder ".." both become "__", so one overwrites the other or gets in its way. Each such entry should get its own name, numbered the way an existing file is renamed, while the same entry always keeps the same name. Separately, a damaged size field far larger than the volume inflates the selected size and the saved file. Such files should be capped at what the volume's data area can hold and listed in the saving result.

Today `walk` builds each sub-folder path as `level.folder / sanitiseName(child.name)` and calls `visit(item, folder, saveFiles)`. `saveDirectoryFiles` and `saveFile` take only the entry, the folder and the job, so each name is made safe on its own, with no memory of what else went into that folder. Because `sanitiseName` maps many names onto one ("a?.txt" and "a*.txt", or a file ".." and a folder ".."), two different entries can collide in the destination. `countSelection` also adds `node.size` as it stands, so one corrupt size field can push the total into terabytes.

For names, I give each destination folder a table that maps a safe name to the kind and original name that claimed it. A later entry with a different owner gets a number before the last dot ("__0", "a_0.txt"). A claim by the same kind and name returns the same safe name, so the replace policy still sees an entry consistently. I don't check the disk for existing paths instead, because existing files are the replace policy's job and must stay separate from clashes within one run. The table has to be filled in the right order: the item's files claim names inside `visit`, then its sub-folders claim theirs in `walk` as they are pushed. The table therefore lives in the stack `Level` and is held by a `shared_ptr`, and it is passed through `visit`, `saveDirectoryFiles` and `saveFile`.

For sizes, `dataAreaBytes` computes (clusterCount − 2) × SectorsPerCluster × sector size from the FAT layout. It returns 0 when there are two clusters or fewer, and the uint64 maximum when the tree is not FAT or no layout can be built, so nothing is clipped in those cases. `countSelection` takes `min(size, dataArea)`. The FAT copy probably also needs to stop at that bound, following the chain or the contiguous clusters from the first one, and record a `ClippedFile` in `SavingResult::clipped` with the claimed and saved sizes. I still need to check that progress totals use the same clipped figure.

Tests should cover a file and a folder both named ".." saved as distinct entries, two files that make the same safe name getting the numbered form, and an oversized file that is saved clipped, listed with both sizes, and counted by its clipped size in the selection total.